The GIF decode tests repeat the same boilerplate again and again: declare an image, assert that decoding into it succeeded, then inspect it. They also keep a private `Filled` helper that only repeats what the row type's own count-and-value constructor already does. This makes the cases longer and harder to scan than the behaviour they describe. I'd like one short way to get "frame N of this file" as an image, with the row reader built on top of it. I'd also like the per-frame transparency case to check the first frame's pixels, not only its transparent index.

Today the file has two helpers around decoding. `FrameRow` decodes a frame into a local image and returns the chosen row, or `Row{-1}` when `DecodeBytes` refuses the file. `Filled(n, value)` builds a row of n copies of a value. Wherever a test needs the whole image, for its transparent index, palette, bit depth or frame count, it declares a `CxImage`, calls `ASSERT_TRUE(DecodeBytes(..., FORMAT_GIF, img, frame))` and then reads from it. The palette check in the local-table case even reuses one image for two decodes.

I want a `Frame(file, frame)` helper that decodes and returns the image, and `FrameRow` rewritten on top of it. Once the image itself is returned, "refused" can no longer be signalled through the decode result. So `FrameRow` will test `img.IsValid()` and either read `TopRow` or return `Row{-1}`. This only holds if a refused decode leaves the image invalid. `FrameRow(outside, 2)` still has to yield `{-1}` for the frame outside the screen, so I need to confirm that `DecodeBytes` never leaves a half-built but valid image behind when it fails. A fresh `CxImage` starts invalid, which covers refusals before any allocation.

I considered keeping a bool-returning helper, or making `Frame` assert internally, but gtest's `ASSERT_*` only works in void functions. Returning the image lets callers write `Frame(tables, 0).GetPaletteColor(1)` directly. The cost is losing the early stop when decoding fails. In the cases I'm converting, that still surfaces as a failure: a refused decode leaves an invalid image whose transparent index, frame count, bit depth and rows won't match what the tests expect. In the "outside" case `img` stays non-const because, as far as I can tell, the later "decoding into an image that had a transparent index" part still decodes into it. I'll check that before making it const.

`Filled` goes away in favour of `Row(n, value)`. The one trap is brace versus paren syntax. `Row{6, 2}` is a two-element row while `Row(6, 2)` is six twos, so every replacement must use parentheses. With two int arguments the vector count-and-value constructor is chosen, not the iterator-range one, so the explicit `std::size_t` cast that `Filled` used isn't needed. Large sizes like `Row(800000, 2)` in the long-data test work the same way. Some call sites get reflowed where the shorter spelling changes line lengths.

Coverage is the other thing to pin down. In the case where a later frame's control sets a transparent index, the test only checked that frame 0 reports no transparent index. It never checked that frame 0's pixels are `{2, 1, 2}`, untouched by the later frame. I'll add that expectation next to the existing ones for frames 1 and 2, so the per-frame claim is stated for every frame. All other expected values stay exactly as they are. The canvas fills, the disposal-2 fill of 15 or 255, the odd-index row at 4 bpp and the rows the data doesn't supply are all the same assertions in a tighter form.

Nothing outside this file needs to change for this. Similar tidying in the other codec test files, such as shorter header builders and dropped codec includes, is independent. A failed run after this change should still point at the same behaviour as before. If one does not, the likely cause is the validity assumption in `FrameRow`.